On the statistics log page, the dashboard chart titles "Log TimeLine" and "RC Error Ranking" and the "RC" bar set label always appear in English, even when the application runs in another language. They should be translatable like the other labels on that page.

In StatisticsLogPage::init the RC level pie already gets its title through tr("RC"). The timeline and ranking charts pass QStringLiteral titles to chartView instead, and the ranking's QBarSet is named with QStringLiteral("RC"). Those strings never reach the translation files, so the UI ends up half translated. I wrap these three texts in tr(). The "No.%1" category labels on the ranking axis look like display text too, but I am leaving them as they are in this pass. The object names "chvTimeline" and "chvRanking" stay untranslated because code finds widgets by them.

The ranking's bar set uses the same source string as the pie title, so both share one translation entry, which is what I want. I should check that nothing matches on the QBarSet label or the chart title text. If something does, translating the text would break it, the same problem the controller's mode combo box avoids by keeping its protocol words in item data. After this, lupdate needs rerunning so the new strings appear in the .ts files. A test could install a translator and check the chart titles and the bar set label.